The MIDI player reads and writes the settings store itself. PlayChord looks up the stored "Strum", SetTempo and SetSound save "Tempo" and "LastSound", and StoredTempo parses the tempo out of settings. Because of this, the command line has to lay a temporary settings overlay over the real store so that a one-off strum option does not get remembered as the window's choice. The player should sound whatever strum, tempo, tuning and instrument it is handed and leave the settings untouched. Remembering choices belongs to its owner, which keeps command-line plays from leaking into saved state.

Right now the player is tied to the global settings. PlayChord fetches the "Strum" text from ActiveSettings, falling back to kDefaultStrum, and compares it against "0" through "6". SetTempo converts a tempo to a step length and also writes "Tempo". SetSound silences, sends a program change and writes "LastSound". SaveSound exists only to take an instrument the chooser has already sent and store it. StoredTempo is a static helper that parses "Tempo" with a fallback of "5" and checks it against kMinTempo and kMaxTempo. So every caller that wants to play a chord is also reading or writing saved state, wanted or not. The command line works around this with OverlaySettings and a scoped install, and that workaround is the clearest sign the dependency is in the wrong place.

My plan is to remove the settings include from the player entirely and hold the strum as a member, `strum_`, set through SetStrum. SetTempo becomes a plain inline setter for noteDelay_. SetSound keeps the silence and the program change but drops the write. SaveSound becomes TakeSound, which only assigns sound_. StoredTempo goes away, along with SetTempoWithoutStoring, because once nothing stores, SetTempo already behaves that way. Whatever owns the player, meaning the window's control and the command line, reads the remembered values and decides what to persist.

I could have kept the strum as a string member and left the comparisons alone. An int is a better fit, because the command line already carries options.strum as an int and the header documents the strum as a position in StrumPatternNames(). To keep the branches readable I'll add a local enum naming the seven patterns in the chooser's order. For code that still holds the remembered text, and for the strum tests that are written as text, I'll add StrumPatternOfText. It accepts only "0" through "6" exactly, by matching against std::to_string of each index, and returns -1 for anything else. That keeps the old behaviour for odd stored text like "07" or " 1": the string compare never matched those, so the chord fell through every branch and only rang. An int outside 0–6 falls through the same way, and the header should say so.

A few cases need care. `strum_` has to start at the default pattern so that a chord played with no SetStrum call still gives the end-strum result. The existing default test expects "0:48 1:52 2:55 4:48 4:52 4:55" at tempo 5, so the member should be initialised from kDefaultStrum in the header; I need to check that. The tempo range check that StoredTempo did now moves to the callers. The command line gets its bounds from the settings registry keys, and I still need to look at what NoteDelayOfTempo does with an out-of-range value.

The callers have to change along with this. The command line can drop the overlay classes and read its options through the settings registry. The window's player control has to read the stored strum, tempo and sound itself, call SetStrum, SetTempo, SetSound or TakeSound, and write the settings back when the user changes them. Anything that still calls StoredTempo, SaveSound or SetTempoWithoutStoring needs updating, and I still have to search the project for those.

For tests, the strum-pattern table should switch to SetStrum(StrumPatternOfText(row.strum)) so it still reads as remembered text. The default-chord test keeps its checks but takes a new name. A new test should put conflicting values into the settings, hand the player strum 5, tempo 9 and sound 30, and check two things: that the player plays what it was handed, and that the settings map after the play is identical to the one before.